Include blocks in several files are out of order: "base/name_list.h" sits among the platform or shell headers, and some tests list their own header deep in the list. A few lines are also over-long. Files should follow the project's include-order and line-length formatting so reformatting produces no churn.

In this music control test, "sound/music_control.h" is buried among the other sound headers, and "base/name_list.h" comes after "platform/clock.h", breaking alphabetical order. The SetUp loop that writes "title", "battle" and "ending" music files is also one very long line. The same misplaced "base/name_list.h" appears across many sources and tests. It looks like a mechanical rename into base/ that left includes where the old name would have sorted, and no formatter was run afterward.

I want to treat the header this test exercises as its main header: put it first, followed by a blank line, then gtest and the standard headers. "base/name_list.h" moves to the top of the project group. The long loop body moves to its own line. The test logic stays untouched, so the existing tests are the check. They should still compile and pass, and a second formatter pass over these files should change nothing.